The converter turns a picture into copper items, one item per run of dark pixels in each row. Each item ends on a pixel boundary, or on a pixel centre with --exact-ends. Curves and slanted edges therefore come out as stair steps as coarse as the pixel grid, even though the grey picture shows where the edge really falls between two pixels. Users want an option, --smooth-edges, that places each item's ends where the grey picture's edge lies, so the copper follows curves and slants finer than the pixels. It should take precedence over --exact-ends. The --strict space check has to see the same ends that get written.

Today convert() reads the picture through BwRows one row at a time. It hands each black-and-white row to PadsWriter::writeRow, and to the optional check's addRow when a check is set. Under --strict it first runs a second BwRows pass into SpaceCheck::addRow. Only thresholded bits reach the writer, so it can do no better than pixel or pixel-centre ends. The information needed for sub-pixel ends, the grey level either side of the threshold, is thrown away at the clip.

I want the grey levels on the same grid as the black-and-white row, as edgeGrey() of the grey image would give them, but without building the whole grey image. BwRows is the place to get them from, because it already holds the grey source. At the picture's own size, the grey row it makes for row() can serve directly, read as low bytes with a stride of 4. At other scales it resamples a row or two of grey through a GridResampler, made only on the first call. The benchmark will look at the memory cost of this. In this file I add the flag to the parser and copy it into s->pads.smoothEdges. I also copy s->threshold into s->pads.threshold after it is read, since the edge placement needs the cut level. I wrap the per-row lookup in a small helper, edgeRowOf. It returns nothing when smoothing is off, so the plain path pays nothing. Otherwise it builds an EdgeRow from the levels, the step, the width and the threshold.

Order matters. edgeLevels at full size reuses the grey row that row(y) filled, so I call row() first and then edgeRowOf. The pointer returned by row() must still be valid after that call. edgeLevels only re-runs row() when the source row differs, so it should be. This needs confirming in BwRows. The writer, the second-pass SpaceCheck and the in-line check all take the same optional EdgeRow pointer. That way --strict judges the spacing of the ends actually written, and does not use pixel-bounded ones. The --strict pass builds its own BwRows, called again, and gets its edges from that object, not from rows.

PadsWriter::writeRow and both SpaceCheck::addRow overloads need an extra pointer parameter, and the writer must prefer smooth ends over exactEnds. Tests should pin down that BwRows::edgeLevels matches edgeGrey() of the whole grey image at several scales and sizes, and that with the flag off the output is byte-identical to before.